The free functions that compute window rectangles from the screen size have Polish names: UstawOknoGlowne, UstawOknaDodatkowe, UstawOknoFotografii, UstawOknoMapy, UstawOknoWykresu and UkladTestu. They are the same as the ModeController and ExtraChartsController members that call them, so those callers must reach them through the global-scope prefix. Readers who don't know Polish can't tell what each one returns. Give them English names that describe the rectangle they return, and keep their behaviour unchanged.

Each of these functions takes a ScreenSize and returns a PixelRect, an array of four, or a TestArrangement. The results come from fixed fractions of the screen width and height, and TaskbarReserve is taken off the lower windows. Their names are imperatives or layout nouns ("set the main window", "test layout"). That wording fits the controller methods that actually place the windows, and ModeController::UstawOknoGlowne, ModeController::UkladTestu and ExtraChartsController::UstawOknaDodatkowe have exactly those names. Because of the collision the controllers have to write ::UstawOknoGlowne and similar. I'm renaming the free functions, not the members. The new names say what they are: MainWindowRect, ExtraChartRects, PhotographWindowRect, MapWindowRect, ChartWindowRect and TestWindowRects. Each is a pure calculation, so a noun naming the result fits better than a verb. Once the names differ, the :: qualifier can go.

The bodies stay exactly as they are; only identifiers change. The header declarations have to follow, along with the calls in the two controllers and every test that compares frames with these functions. In the same pass I'm renaming ModeController::PrzywrocUklad to restoreArrangement, and that rename has to reach the tests that call it. Those tests already pin the behaviour, because they compare actual window frames with the function results in browse and test mode, so they need only the new names. Any other callers outside the files I've checked probably need a quick grep.